The release installer writes its journal and records `Ver` without first making sure the staged files, and later the moves, are on disk. After a power cut, the journal or `Ver` can name files that are missing or only partly written. Every file they name should be there whole.

Today the header describes this order: staged files sit in staging/, then the journal is written and synced, replaced files go to backup/ and new ones are moved in, `Ver` is recorded, and the journal and backups are removed. Only the journal itself is synced. The staged file contents are not flushed before the journal points at them. The renames are not flushed before `Ver` claims the install is done. After a power loss, the disk can hold a journal or a `Ver` that refers to files that are truncated or not yet renamed. 설치복구 would then either finish or roll back onto bad data. My fix adds two sync points: one for the staged files before the journal is written, and one for the moves (probably the directory entries of the target and backup/) before `Ver` is written. A single sync at the end would not be enough, because the journal has to be trustworthy from the moment it exists.

The header comment states the new invariant, and the code in the implementation file has to match it. It probably needs file and directory fsyncs, which may differ by platform. Any test should check the ordering: the staged files are synced before the journal write, and the moves are synced before `Ver`. The rollback path for dropped files and for failed moves stays as it is.